The seating window has no way to take back a mistake. A wrong Open or a wrong rearrangement cannot be undone, and two students cannot trade seats without retyping both names. There is no random seating either, and nothing can be done from the keyboard: Open, Save, Save As, the About window and closing the window all need the mouse. A class list in a file manager also cannot be dropped onto the window. The window should offer undo and redo for every change to the chart, a random seating, a right-click menu, the usual shortcuts, swapping two seats by dragging one onto the other, and opening a list dropped onto it. The layout should look the same as it does now.

Right now Form1 sends each command button to its own handler. rearrange() runs a SeatChart member operation that needs no file and then calls showChart(). Nothing records what the chart looked like before, so no change can be reversed. SeatButton is a plain QPushButton that only reports clicks, and the window handles no context-menu, drag or drop events. The keyboard is used only for arrow-key focus moves in eventFilter and moveFocus.

For undo I want one place that every chart mutation passes through. That place is a template change() that takes a callable, records the step in a ChartHistory member and then shows the chart. rearrange(), the seat swap, shuffle and opening a list should all go through it, so none of them can skip the history. I am not adding a separate undo hook to each handler, because it would be easy to forget one.

Each shortcut is a QAction added to the window itself, so it works wherever the focus is in the window. The window is the context, so it probably does not fire while a modal dialog is open. Undo, redo, 随机排座 and 关于 have text because they go in the right-click menu. That menu is built the first time it is wanted and is exposed through contextMenu(), which returns nullptr until then, so a test can check it. Open, Save, Save As and close get shortcuts but no menu entry. Redo takes both Ctrl+Shift+Z and Ctrl+Y, and close takes Ctrl+W and Ctrl+Q. 随机排座 draws from a QRandomGenerator pointer that defaults to the global generator, and setRandomGenerator lets a test pass in a seeded one.

Seat swapping is done inside SeatButton rather than with a QDrag. A seat can only go to another seat in the same window, so the button shows a floating, mouse-transparent QLabel with the name and emits draggedTo with the seat under the pointer on release. An empty seat does not start a drag. A move shorter than startDragDistance stays an ordinary click, and hitButton returns false during a drag so the release is not also a click. Dropping a seat onto itself, or outside any seat, changes nothing. Dropped files come in through dragEnterEvent and dropEvent and go to openSeatList, which also needs the file-error warning path. Tests should pin down the following:
- undo and redo restore the chart exactly;
- a drag swaps the two seats in a single undo step;
- a short press is still a click;
- a seeded shuffle gives a known result;
- the menu is null before it is first shown.